Several declarations and definitions still break their parameter lists across lines, even though they fit within the configured column limit or would pack more tightly under the formatter's current settings. Reformat them so a formatter check passes cleanly and later diffs show no whitespace noise.

The signature of MakeSubNode, which takes nodes, window, group and threeLevels, is wrapped onto a second line. Under the current formatter settings the whole parameter list fits on one line, so the formatter collapses it. The same drift shows up elsewhere. Constructor declarations such as TTastsensorFunktion, TFunktionsContainer and TTsSperrverhalten, and the TGrpAdrOrdner constructor, now pull const std::string& name onto the first line. The long factory signatures move the return type onto its own line instead of aligning far right. The cause is probably a changed column limit or penalty setting, not hand edits.

I run the formatter over the affected files rather than hand-wrapping each one. That way the result matches exactly what the check expects. The function bodies, including the SetPosId choice between GetGroupNumber and GetGroupAddress(0) & 0x7FF, stay untouched. No behaviour changes, so a test only needs to confirm the build and a clean formatter check.